Some declarations in the simulated Win32 layer don't match the project's formatting style. The ShellExecuteA override is wrapped onto an extra line even though it fits within the line limit, and trailing comments on members are misaligned. The headers should read like freshly formatted code so that later diffs stay clean and a formatter check passes.

The simulated Win32 class declares ShellExecuteA with its parameters split across three lines, with showCommand alone on the last one. The same signature fits on two lines within the column limit, and the formatter would pack it that way. The trailing comments after KeyNode::name, keys_ and openKeys_ are also padded to the wrong columns: the name comment doesn't line up with the values comment, and keys_ and openKeys_ sit one column further right than needed. The values member comment sets the alignment inside KeyNode, so the name comment should line up with it. The keys_ and openKeys_ pair has its own alignment, and right now it carries extra spaces.

This is a whitespace-only cleanup, so no behaviour changes and no test is needed beyond making sure the code still compiles. The other class that overrides ShellExecuteA, probably the real Win32 implementation's header, has the same over-wrapped declaration, so I'll reformat it too to keep both declarations identical. I won't touch the wording of any comment or the ordering of any members.